The integer arguments sent with the tool-window requests (creating or closing the channel-bank and help windows, showing or hiding them, and the help window's hidden, docked, shown and follows-sheet states) are defined again as private constants in each file that sends them. The router and the main event handler compare against bare 0, 1 and 2. Nothing keeps senders and receivers agreeing. These values should be defined once, next to the event codes, and used everywhere.

Right now the sheet switcher keeps its own anonymous namespace with kCreate, kHelpHidden, kHelpDocked, kHide and kShow. The main controller has a second copy with kCreate, kClose, kHide, kShow, kHelpShown and kHelpFollowsSheet. The window route table matches on literal 0, 1 and 2, and the kMchWindow handler checks `event.argument == 0`. The two copies happen to agree today. Still, if anyone renumbers a state in one file, the sender and the route table drift apart silently, and the mismatch shows up only as a window that fails to dock or hide.

I'll put a `window` namespace inside `ev`, right after the event-code static_assert, using inline constexpr ints. Then every translation unit shares one definition. I want a nested namespace rather than more flat names in `ev`, because kHide and kShow next to event codes like kHideMchWindow would invite confusion. The values have to stay exactly as they are now: kCreate 0, kClose 1, kHide 0, kShow 1, kHelpHidden 0, kHelpDocked 1, kHelpShown 2, kHelpFollowsSheet 4. The overlaps between the groups are expected, since each group belongs to a different event. The route table has no row for kHelpFollowsSheet, so value 4 goes wherever AnswerTo sends unmatched arguments. I'm keeping that as it is and not touching it in this refactor.

Both local namespaces get deleted. The controller's namespace still holds kNoItemMenu, so that one stays. The route table and the OnEvent comparison switch to the named constants. It's worth grepping the project for any other sender that uses raw literals. A test should check that the routes still map create, hide, and each help state to the same answer events as before.